Saving the resource window writes rows the load never reads back: a group with no Group_ID, or a mapping row missing a Resource_ID or Group_ID, goes into the input database and stays there as clutter. Such rows should be left out of the save. Stored rows replaced on save should be chosen by what they hold, not by what this session wrote.

The header of the resource writers says a save replaces the rows the load reads (every row of Resources, the groups with a Group_ID, the mapping rows with both IDs) and also the rows these writers wrote since the load. Anything else the load passes over stays. That second set depends on remembering what was written, and a window row the load would skip is still written. A blank mapping row is stored and then kept as an unread row. The calendar exception writer is dropping its noting of written rows, and the resource writers probably need the same treatment.

I want the rule to rest only on what each stored row holds. A save replaces every stored row except a group without a Group_ID or a mapping row without either ID, and those stay untouched. A window row of the same kind is not written at all, so the two sets never mix. The writers have to skip such rows before inserting. The mapping test should pin this down: a row with no IDs is not stored, leaving three rows in Resource_Group in order instead of four.